When a child process dies from a signal, the error text lowercases the whole signal description, which mangles acronyms: "CPU time limit exceeded" becomes "cpu time limit exceeded". Error clauses should only lose their leading capital, and every place that does this should follow the same rule.

Right now `exitError` copies `strsignal(WTERMSIG(status))` into a `std::string` and runs `std::tolower` over every byte. That turns "Killed" into "killed", which is what we want, but it also flattens any acronym in the description. `curlErrorText` already applies a narrower rule inline. It lowers the first letter only when that letter is A–Z and the second character is not also A–Z, so an acronym at the start stays intact. Copying that check into a second file would just duplicate it. I'd rather give it one home in core/text.h as a shared helper that takes a string and returns it, and have both call sites use it. Once the loop is gone, the `<cctype>` include is no longer needed.

A test should pin down a few cases. "Killed" should become "killed". "CPU time limit exceeded" should stay as it is. A text that is already lowercase should pass through unchanged. An empty string and a single character should be handled. Non-ASCII bytes, which a localized `strsignal` could probably return, should be left alone.